A PNG that declares huge dimensions is decoded regardless of how much memory the cache already holds, so one picture can blow past the surface manager's decode budget. The PNG loader should accept a byte limit, and a picture whose header exceeds it should fail without any surface being created.

Right now ReadImage in the PNG decoder only checks width times height times pixel bytes against CSurface::kMaxBytes. After that it creates the surface. Nothing ties this to what the surface manager can still afford. I want the manager to hand each load a byte limit: its decode limit minus the bytes in surfaces that are still active. The loaders collection forwards that limit to every decoder, including ones added later. The PNG job then carries the limit and checks it at the same point as kMaxBytes, so the header alone decides the outcome and create is never called. A negative limit clamps to zero. The JPEG path gets the same treatment.

The test should use a small real PNG whose header is rewritten to 16384 by 16384 with a 512 MiB limit. It expects failure with a counting surface that records zero creates. Under that same limit the small picture should still load. Then the limit drops to one byte under the picture's 6*8 bytes, and it must be refused with no create.